The application context class exposes texts, the UI queue and the questions service, but offers no central place to read or change user options. Components that need options have no shared instance to reach. There should be one options object, owned by the context and reachable from it, so everyone works with the same settings.

The context class today holds references to the UiQueue and Questions services and owns a Texts instance, which it hands out through Strings(). It also has LoadSettings(), which reads the settings file, but nothing on the class keeps a parsed options object for callers. I plan to give the context a COptions member owned by value, like texts_, with a mutable and a const Options() accessor. That follows the existing Strings() pattern and ties the options' lifetime to the context. A reference taken in the constructor, the way ui_ and questions_ come in, would push ownership onto every caller.

COptions probably needs a default constructor, since nothing in the initializer list sets it, and I still need to check that. LoadSettings() is the likely place to fill options_, and the code that does the reading needs a look. A test should confirm that Options() returns the same instance each time and that a change made through it can be read back through the const accessor.